Machine identity digests need to be keyed by the run's signal key. Today identity building gets no key, so the provider cannot compute keyed digests. The app should also use a real device identity provider by default, collected on the blocking pool.

Right now `CoreState::machine_identity()` returns null when `signal_key_` is unset. Otherwise it goes through `identity_cache_.get_or_init`, calling `identity_provider_->build_identity()` with no arguments. The provider therefore has nothing to key its digests with, even though CoreState already holds the key. I'll make `build_identity` take a `const SignalKey&` on the `IdentityProvider` interface. CoreState then passes `*signal_key_`, which the existing guard already ensures is present. I prefer this over handing the key to the provider at construction time, because the key is only known later in CoreState while the provider is built up front in setup.

Every override has to pick up the new parameter. That includes the `NoIdentityProvider` default here, which ignores the key, and the `CountingIdentity` test double. App setup should stop calling `new_core_state` and instead create CoreState with an identity provider that runs on the blocking executor. The `new_core_state` comment should say its default provider collects nothing. Tests should confirm that the key reaches the provider, that building still happens once through the cache, and that no build happens without a key.